The eKYC step-one notifier reaches for process-wide singletons: app configuration, app data, the state registry, and the closing sequence's hidden globals. Because of this, tests cannot give each case its own isolated configuration, stored token or page state. They have to reset shared objects by hand and restore settings afterwards. That is fragile, and it stops two setups from living side by side. The step-one flow should get everything it needs from the service container it is built with, so that each test or host can run it against its own instance.

Right now EKycStepOneNotifier is built with only a QObject parent. Whenever it needs something, it asks a global. callStepOne and resendOtp read referral code and campaign id from AppConfig::shared(). onRegisterAnswer stores the JWT in AppData::shared(), then reaches through StateRegistry::shared() to set the last step on EKycStepTwoNotifier. Both resend paths ask the registry for EKycOTPNotifier to bump the resend count. back() calls ClosingSequence::run with only a return mode. The APIs it builds, StepOneApi and StepFourApi, take only the notifier as parent, so they also find their configuration through globals.

The root problem is hidden shared state. The API tests show what it costs. They copy ModuleSettings::shared() into a saved value, call resetForTesting on AppConfig, AppData and ToastHelper, and then write the saved settings back in teardown. Any leak between cases shows up as order-dependent failures. The fix is to hand each notifier a Services reference in its constructor, keep it as services_, and route every lookup through it: services_.config(), services_.data(), services_.states(). The OTP notifier gets the same treatment, so the two stay symmetric.

I could leave the singletons in place and make them swappable. But the codebase is already moving to a container, with core/services.h and a TestServices that builds a fresh instance from ModuleSettings and a time mode. Constructor injection makes the dependency visible and lets a test own its whole world. The reference has to outlive the notifier, which holds for notifiers that the registry inside that same Services owns, though I should check how the registry constructs them. StepOneApi, StepFourApi and ClosingSequence::run also need a Services parameter, so I pass services_ through at every call site rather than letting them fall back to a global.

Behaviour must not change. The QPointer guard in each callback stays. The change-phone path still calls stepOneSubmitChangePhoneNumber and the normal path calls the submit variant. When the resend count is refused, the page still pops and returns before any request. The dialog code moves to helpers/dialogs.h, and the alert type and show call lose the ui:: qualifier. The spec key, title, paragraphs and the two actions stay as they are. I have to confirm that AlertSpec and Alerts now live in the ekyc namespace or are otherwise reachable unqualified.

Beyond this file, the header needs the new constructor signature and the services_ member. Whatever registers these notifiers in the state registry must pass Services along. Tests that reached StateRegistry::shared() switch to services().states() or, in free helpers, Services::current().states(). Fixtures rename their app handle and use an injected clock instead of a scoped one. I should grep for any remaining AppConfig::shared or StateRegistry::shared calls in the step flows.

Tests should pin down a few things. The JWT from a successful step-one answer should land in that fixture's own data store, and the last step should be set on its own step-two notifier. Step one should send the referral and campaign values from the injected config, CAMP9 in the API fixture. A fourth resend should be refused: the resend count reads 4, the notice shows the too-many message, the top route is /step_one, and the register endpoint was hit only four times. Running two fixtures in a row without manual resets should show no leaked state.